The live-host test checks audio passthrough, console controls and factory presets under jalv. It never checks that a real host sees the plug-in's reported latency. Oversampling adds delay, and a host that misreads it will misalign the plug-in's output. The test should confirm that jalv reports the latency expected at 8x oversampling.

The jalv test already drives the plug-in on JACK's dummy backend and scans jalv's console output. It checks that a preset applied from the console shows up in the output, with lines like "program = 1.000000" and "shape = 4.000000". jalv prints control output ports the same way, so once oversampling is at 8x, a "latency = …" line should appear. Nothing checks it yet, so a latency port that stays at zero or reports the wrong value would pass unnoticed.

I build the expected text from oversamplingLatency(8), taken from dsp/Oversampling.h, instead of hard-coding a number. That way the test follows any change to the filters. I format it with std::to_string plus ".000000" to match jalv's float printing, and I assume the value is an integer. I probably need to confirm the preset really sets 8x. The Ardour test gets a matching check on its create log, covering both 8x and 1x, where it expects zero.